The log and rig upload commands each carry their own copy of the code that turns --all, --ports and --names into a list of USB ports. The two copies load the USB link library, resolve ports and drop duplicates separately. That lets the commands drift apart. Both should pick USB nodes the same way, in one place, with unchanged messages and ordering.

Today LogTargets builds a COM_World when --all, --ports or --names is given. If the library cannot be loaded it throws NodeFailure naming the VORNDI32 library. It then gathers ListUsbPorts followed by each port and name resolved through ResolveUsbPort, and skips a port when an earlier worker already has that number in targets[0]. RigTargets repeats all of this. The only difference is the duplicate test: it compares port numbers as strings in node.select[1]. The sensible fix is one shared helper beside ResolveUsbPort in the CLI support code. It takes a RigChoice and returns each port once, in the order named, or nothing when no USB choice is given. Deduplicating on UsbPort::number inside the helper is cleaner than having each caller inspect its own worker or node shape.

For that, RigChoice moves into the shared header, and RigRequest has to inherit from it, just as LogRequest does. Both callers then just map ports to workers or nodes. Tests should check four things: --all plus an explicit port yields that port once; --ports and --names naming the same port collapse to one; the order is kept; and a load failure still gives the same NodeFailure text.